Today the test for whether the "Nutzlast in Wohnraum" box is enabled only checks the flag for a live load of 2 and of 0. It does not check what the creep calculation then does with the load. It should also pin down that a very small live load, such as 3 kg/m, still enables the box. And it should confirm that only a third of the live load counts in the creep-effective load, so that this behaviour cannot slip unnoticed.

Right now LivingSpaceBoxEnabled is tested on its own, only at 2 and 0. That proves the flag but not what it means. The creep window ticks the box exactly when it enables it. So the real behaviour is the pair: enabled if there is any live load, and then a third of that load goes into CreepEffectiveLoad. A load as small as 0.03 kN/m, which is 3 kg/m when shown in kg, is where a threshold or rounding mistake would show up, and it is not covered.

I'll turn the test into a small table of cases with the live load, the expected flag and the expected effective load. For each case I start from Loads(), set LiveLoad, and set LiveLoadInLivingSpace from LivingSpaceBoxEnabled the way the window does. Then I assert the flag and ComputeCreepFactor's CreepEffectiveLoad within kLoadTol. The expected values follow F_phi = 1 + 1 + live, with a third of the live load when ticked: about 2.667 for 2, 2.01 for 0.03, and 2 for 0. I stream the load value into each failure message so a failing row can be told apart from the others.